After a tag is written, recording the file's new state hashes the whole new tag head again, picture frames included. Those pictures are usually copied unchanged from the old tag, and their bytes were already hashed when the old state was recorded. On files with large cover art this repeated work makes every write slower than it needs to be. The recorded hash of a file's head should be built so that a large frame carried over unchanged from the old tag reuses the hash already known for it. The result must still cover every byte of the head, and records already written must still be readable.

Right now `CaptureAfter(fd, head, trailer, change, fileName)` passes the new head to `AfterOf`, which sets `HeadHash` from `HashTagBytes(head)` over the whole head. `TFileAfter` defaults to `THashForm::Striped`, so that is probably the form used. The cost scales with the whole head, and in practice most of it is an APIC picture that the writer copied byte for byte from the old tag. The journal already read and hashed those bytes on the before side. The after side has no way to reuse that work, because one hash over the full head leaves no room to swap in a piece's hash.

I'll make the head hash a framed form. The head is split at its large frames (`LargeFrameSpans` with `kLargeFrameSize`). Each span between frames and each large frame gets its own striped hash, and `MixWord` combines them. A frame's hash can then come from somewhere else. `TFileAfter::HashForm` now defaults to the framed form, and `HashTagBytes` dispatches to it. Records keep their form, so old striped records stay comparable. Caching a whole-head hash would not help, because the head always changes; only the large frames carry over.

The known hashes need a way in. `TFileChange` gets a list of old-frame hashes, each with its offset and size in `Before.Head`. The journal can fill this in `Anticipate`, or in `RecordBatch` as it works them out, which is why `RecordBatch` and `RecordBefore` now take the changes by non-const reference. `RecordBefore` moves the change into a one-element vector and moves it back afterwards, so anything the journal adds comes back to the caller. `CaptureAfter` then takes the writer's `TWrittenTags` instead of a separate head and trailer, because it needs the copied-frame map as well. A frame at a given new offset and size uses a known hash only if the writer copied it there from an old offset, and the journal recorded a hash for that exact old offset and size. Requiring both to match guards against reusing a hash for a frame that moved or was resized. A zero result means unknown, and that frame is hashed in full. The fallbacks stay as they are: a whole-file change, or a tail position past the file size, still goes through the path-based `CaptureAfter`.

Callers that passed temporary or const vectors to `RecordBatch` must change, including the history recorder. The recorder will now be called from a different thread while other record calls are in flight, so it needs its own mutex and has to take the pending afters under it. It also has to give them back if the transaction rolls back. Its piece cache should keep each piece's hash next to its bytes, so that `Anticipate` can supply hashes without rereading. The header comment should say that `RecordBatch` may run concurrently with `RecordNotMade`, `RecordTemporaryName` and `RecordAfter`.

Tests should pin the framed hash of a known tag to a fixed value, since records store it. They should check that `HashTagBytes` in the framed form equals `FramedTagHash`. Supplying a frame's true hash must give the same result as computing it. Changing any byte with no hash supplied must change the result. Finally, a `CaptureAfter` with a copied picture should produce the same head hash as hashing the written head from scratch.